When a press on the up-down control runs the program's OnClick or OnChanging, the handler may hide the control, for example at a limit. Today only disabling is handled. Once hidden, the control keeps the mouse and keeps stepping while the button is held. Hiding should end the press at once, just as disabling does. The position should stay where the step left it, and the form's next click should reach its other controls.

Today TkUpDown's LetGoIfDisabled runs after the first step of a press, in both the double-click path and the button-down case. It releases capture only when the control is disabled, still has a handle and holds the capture. The platform's control takes the mouse after that first step. A disabled window hears no release, so we let go, and the press ends through WM_CAPTURECHANGED as a cancelled one. A hidden window is a different case. The system does not let go for it, so it keeps capture and its auto-repeat keeps stepping while the button is held. The fix is to widen the condition to !Enabled() || !Visible() and rename the helper LetGoIfDisabledOrHidden to match. Releasing capture keeps both cases on one path: the existing capture-changed handling cancels the press.

The check right after the step catches a hide done by the first step's handler. A later repeat step can also hide the control, and no mouse-down follows that. So I also handle CM_VISIBLECHANGED by calling the same helper. It does nothing when the control becomes visible, or when it does not hold capture. The scroll bar needs the same treatment. Its own CM_VISIBLECHANGED cancels its press, and its mouse-down returns early if OnEnter disabled or hid it. The up-down test should press without releasing and, with the button still held, check that capture is gone and the control is not pressed. Then, after release, it should check that the position did not move past the step and that another button gets the next click.